The add-from-web window gives up on downloading an item too early. Its own timer is set to the host's wait for a single request. A detail fetch can make several requests in a row, for the page, the picture and the piece runs. When each answers in time but together they take longer, the window reports "The item could not be downloaded." even though the host would have finished. Also, opening Add with no parser file shows a window that can offer no source. It should say why instead.

Today OnAdd arms m_fetchTimer with WebLimits::importItemWaitMs. That is the host's wait for one item, and when the timer fires the fetch is abandoned. The host itself gives every request its own wait: a detail fetch can chain several downloads, an image and piece runs. So a fetch that is slow but working can outlast the dialog's single-item bound and get cut off. The dialog's guard is only meant to catch a fetch the host never ends, for example a piece that never hands its values back. It should therefore wait at least as long as the host could take for a working fetch.

Duplicating the host's arithmetic in the dialog would drift. I'd rather have Script expose the whole budget as Script::detailFetchLimitMs(): five download waits, plus one image wait, plus three piece runs. The dialog starts the timer at that value plus kFetchSlackMs, so the host's own failure paths report first and the dialog's timer stays the last resort. The comment at the timer's creation should say this.

Separately, AddFromWeb::run currently opens the window even when CParserTools::loadParsers returns no sections, and the window then has no source to offer. I check for that first, show an info box with CInfoDlgWin, and return nullptr. I set *result to -1 at the top so this early return leaves a defined result. The Colnect import/sync command gets the same check.

Tests: fetchThatNeverEnds should now shrink downloadWaitMs, imageWaitMs and pieceRunMs rather than importItemWaitMs. A new test should hold each of the detail and picture replies for 0.65 of the wait. Neither request then exceeds its own wait, but the two together exceed a single wait. The test checks that the record is still built, with title "Penny Black" and one image.